The list of places to browse for the game and the automatic game search each keep their own copy of where Steam, Heroic and Lutris keep things. Each also keeps its own rule for which subfolders count as prefixes. The two already disagree. The places list passes the raw path to the folder listing without host translation, and it offers every name that isn't hidden, even one that is a plain file rather than a folder. The two should use one list of locations and one rule, so they can't drift apart and the places list only offers real folders.

Today GamePlaces builds its list with AddPrefixesBelow. That function calls HostFolderNames(folder) directly, sorts the result, and skips names starting with a dot. It does not pass the folder through HostPath, and it does not check that each name is a directory. So a stray file under compatdata or ~/Games becomes a bogus "Proton prefix" or "Wine prefix" entry. The game search has a private SortedFolderNames that does this properly: it translates with HostPath, drops hidden names and non-directories via DirectoryExists, and sorts. Both files also hard-code the same Steam roots (~/.steam/steam and ~/.local/share/Steam), the Heroic default prefixes folder and ~/Games for Lutris.

I could make the places code copy the search's filter, but then the duplication stays. Instead I move the search's helper into this file as the public SortedSubfolders and have both callers use it. I also expose SteamRoots, HeroicPrefixes and LutrisPrefixes so the locations live in one place. The header declares these with a short comment. The search file includes the header and drops its private static. The search still skips Steam roots that don't exist with its own DirectoryExists check. GamePlaces still adds the Steam games folder per root regardless, which I leave as is.

Edge cases include a folder that doesn't exist, where HostFolderNames presumably yields nothing, so that needs a quick look. Other cases are names beginning with '.' and entries that are files. The filter calls name.front(), so an empty name would be a problem; it probably never comes back from the listing. A test should create a compatdata folder holding one prefix folder, one hidden folder and one plain file. It should check that GamePlaces lists only the real prefix, sorted, and that FindGames sees the same set.